Several dialog and main-window sources each carry their own copy of the same small helper that turns a `u8"..."` literal into a `QString` by casting it to `const char*`. The copies are identical, and the cast only gets around a type mismatch that Qt itself can probably handle already. I want that duplication gone, with the Polish UTF-8 captions, tooltips and messages still converted by Qt directly. On-screen text must stay exactly the same, diacritics included, so that future files do not copy the workaround again.

In this file an anonymous-namespace `fromUtf8(const char8_t*)` reinterprets the pointer as `const char*` and passes it to `QString::fromUtf8`. It is used for the window title "Edytor rysunków", the `Image1` tooltip built from `kAuthors`, and the three pieces that `setVersion` joins with `versionText`. The other dialogs, the main form's menu and speed-button setup, and the command-line converter each define the same helper. The cast exists only because `u8` literals are `char8_t` under C++20. The Qt we build against probably already offers a `QString::fromUtf8` overload that takes `char8_t` input, so I should confirm that before relying on it.

I will delete the helper and call `QString::fromUtf8` directly in each file. I could move it to a shared header instead, but that keeps a wrapper around something the library already does, so I prefer to drop it. The change only makes sense if it lands in every file that has the helper. Otherwise some files would still define it and others would not. I also need to check the ones not in front of me, such as the rest of the command-line file after `kUsage`.

The main edge case is `kAuthors`, which is a `char8_t` array rather than a pointer. I need the overload that gets picked for it to stop at the terminating NUL and not carry it into the string. The menu captions and hints in the main form are probably `char8_t` pointers, so they should resolve cleanly. A test should check that the title, the tooltip and the version label text match the expected Polish strings exactly, including "—", "ó" and "ż", with no stray NUL between the authors line and the following text.